The window tests rely on fixed sleeps. One waits 150 ms after an accessible press for the click to land. Another waits 50 ms after pressing Space on the save-log button. On a slow or loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should instead wait for the events they depend on, so they pass reliably and finish as soon as that state is reached.

Today `settle` sleeps for 150 ms because an accessible press clicks only after its animation. It then waits for `f.Link().PendingExchanges()` to reach zero. What the sleep stands in for is a button held down until the animation ends and the click fires when it is released. So instead of a fixed time, I can collect every `QAbstractButton` under the form and wait, using `LinkHarness::waitFor`, until none reports `isDown()`. After that I pass a posted marker with `PassPostedMarker()`, so that whatever the click posted has run. Only then do I wait for pending exchanges. If the buttons never come up, `settle` returns false so the caller's check fails rather than going on. Taking the button list once, before waiting, is probably fine, since a press does not create new buttons.

The save-log test has the same kind of sleep. There I want to wait until the prompter has at least one dialog. Stopping at the first dialog alone would hide a duplicate that arrives later. Passing a posted marker afterwards flushes anything queued behind the first dialog. The existing `QCOMPARE` of the count against 1 then really pins that exactly one dialog was shown. I need the `<algorithm>` header for `std::none_of`, and the `QAbstractButton` header.